The document class still exposes its drawing parts (the spectrogram, frequency scale, waveform viewer, amplitude scale, time ruler and label bar) and several pieces of play state as public members. Views, the frame and the tests all reach in and read or change them directly, so nothing keeps the document's state consistent. I want these members hidden behind the document's own interface. The views and frame should go through that interface. The tests should still be able to inspect and set these members, and every existing test should assert the same things as before.

Right now CVuruzeDoc declares m_spectrogram, m_frequencyScale, m_waveViewer, m_amplitudeScale, m_timeRuler and m_labelBar, plus m_playStart, m_autoScroll, m_pendingSeek and m_fitAllWhenSized, where anyone can touch them. The document tests read them through plain member access, for example doc.m_labelBar.m_selectedIndex, doc.m_timeRuler.m_sampleRate and doc.m_pendingSeek. DeleteContentsEmptiesTheDocument writes to them directly, setting m_amplitudeScale.m_verticalOffset, m_pendingSeek and m_autoScroll before it empties the document. The frame, save and mark-list tests do the same from their own files.

The fix is to move these members into the private part of the class. Once they are private, every outside use either fails to compile or needs a proper route. There are two kinds of user.

Production code, probably the view, sets the selection-drag anchor, switches auto-scroll, and applies a seek that was deferred until playback stops. For these I give the document small members: SetPlayStart, GetAutoScroll and SetAutoScroll, and ApplyPendingSeek. The pending-seek step becomes a document operation rather than a field the view pokes. I still need to check every current caller of these fields in the views and frame and point each one at the new members.

Tests are the second kind, and for them I extend the existing VuruzeDocTestAccess rather than adding public getters. The tests inspect deep internals such as m_labelBar.m_snapPoints, m_waveViewer.m_overviewCache and m_labelBar.m_dragPosition. Putting getters on the document for all of that would put the same surface back in public under new names. The access struct already binds references to private fields like m_saving and m_sourceChannels, so it is presumably a friend already. Adding reference members for the ten fields keeps their types exact: CLabelBar&, Mark::CSampleWaveViewer&, std::int64_t& for m_playStart and m_pendingSeek, int& for m_autoScroll, and bool& for m_fitAllWhenSized. DocTest::Inside(doc) then hands back these references.

A few details need care. Inside builds a fresh struct on each call, but its members are references into the document, so writes such as Inside(doc).m_pendingSeek = 500 land in the document itself. The lambdas in the frame and save tests capture doc by reference and call Inside inside the lambda body, so they still see the live state while events are pumped. The check on m_labelBar.m_cues compares against &doc.GetWorkWave().cue, and that stays valid because both sides name the same object. m_fitAllWhenSized keeps its default of false; it only moves into the private section.

Every test assertion keeps its value and its meaning. Among them, m_playStart starts at 0, m_pendingSeek at -1, m_gridFrames is 40, and m_autoScroll stays 2 after DeleteContents. Only the path to each member changes. I keep the comments as they are, including the note that m_autoScroll is not the document's to change on DeleteContents. The real check is that the whole project compiles: any outside code still reaching a now-private member will fail the build, and after that the existing document, frame, save and mark-list tests should still pass.